QML cannot draw the new-profile wizard yet. The presentation layer already describes it: the progress markers, the step frame and its buttons, the application picker step, the review sections and the live preview. None of that reaches the QML model, so the interface has nothing to bind to. I want the whole wizard exposed as a derived value named `newProfileWizard`, holding one copy for each interface language and keyed by language code. That way the screen can follow a language switch at once, without waiting for the model to recompute.

Right now the bridge converts each presentation into QML values through public `toQml` overloads. Examples are `toQml(const ActivityHistoryPresentation&)`, the application cards and the compatibility dashboard. Each result is registered in the `kDerivedValues` table under a name QML reads. The wizard presentation has a builder, `newProfileWizard(model, language)`, that takes a language. Nothing calls it from the QML side, and nothing in this file knows its types: `WizardFramePresentation`, `ApplicationStepPresentation`, `NewProfileWizardPresentation`, and the smaller chip, row, marker and review pieces.

The language argument is what sets this apart from the other presentations. The others are computed once from the model. The wizard's text depends on the interface language. I build it for every case in `kAppLanguageAllCases` and put the results in a map keyed by `text(toRaw(language))`. QML then indexes by the current code, and switching language needs no new computation or signal on the C++ side. The cost is building the wizard once per language on every model change. The wizard is small, so I accept that.

For the pieces themselves, I could add more public `toQml` overloads the way the rest of the file does. I would rather not. Names such as `WizardChip`, `std::vector<WizardRow>` and the frame type are only meaningful inside the wizard. A public overload on a vector of rows could also sit awkwardly beside the generic templates the header declares, like `toQml(const std::optional<T>&)`. So I keep them as `wizardValue` overloads in an anonymous namespace and expose only `newProfileWizardToQml(const AppModel&)` in the header. I still reuse `toQml` for values the file already handles: the step number, the marker numbers, and `unavailableMessage`, which is probably an optional string.

A few edge cases matter. The frame's `message` and the application step's `card` are optional. When they are absent I emit an explicit null through `QVariant::fromValue(nullptr)`, so QML can test for it instead of reading missing keys. The marker's `WizardConnector` enum becomes the strings "none", "accent" or "border". If a fourth case is ever added it would silently map to "border", and a test should make that visible. Most strings come from `std::string` through `QString::fromStdString`. Review sections carry a title and rows, and the preview reuses the same chip and row helpers for `compatibility` and `fields`. Those helpers have to be defined before the frame and wizard functions that use them.

Outside this file, the header needs the `WizardPresentation` include and the declaration with a short comment. `kDerivedValues` needs a `newProfileWizard` entry that calls `qml::newProfileWizardToQml`. The facade's `checkCurrentCodexCompatibility` is being dropped alongside this change. I still need to check whether any QML caller or header declaration refers to it, and whether the wizard's compatibility check is reached some other way.

A test should check these things. The map has exactly one key per interface language, each key is the raw language text, and the values differ where the translations differ. The `message` and `card` keys are null when absent and maps when present. Each connector case produces its expected string. Review rows and preview fields keep the order of the presentation's vectors.